When line 5 gives the wrong wavelength count and a run reading by it would fail, the check says only what count to write. It should also say where such a run ends and why, as it already does for a block count that is too high. That way the user sees what the wrong count would cause.

Today the block-count path builds its own suffix inline. When `measurements()` exceeds the blocks held, it calls `run_failure()` and, if that returns a failure, appends "; read as it is, a run ends at line N: " followed by the failure text. The wavelength-count path calls `run_failure()` only to pick between Error and Warning, and passes no suffix. So the user is told the count is wrong but not what a run would do with it. Copying the inline suffix into the wavelength path would duplicate the text. I would rather move it into one helper, `where_a_run_ends`, which returns the suffix or an empty string, and call it from both places.

When there is no run failure, the wavelength message stays a warning with no suffix. That is why the "too few wavelengths" case keeps its old text. The "too many wavelengths" test should pin the full Error message, ending "a run ends at line 12: failure 64".